The files layer is declared as an abstract interface with pure virtual methods, yet the operating system is the only real implementation behind it. Its header still says a test may hand a caller a version of its own, and every call pays for that indirection. That promise should go: the files class should be one concrete, stateless class that does the system work directly, reached as before through `real_file_system()`. Every operation must keep its current behaviour exactly, and tests should exercise it against real scratch folders rather than substitutes.

Today `FileSystem` is an abstract class. Each operation (`exists`, `stamp`, `mode_of`, `read`, `entry`, `written_path`, `write_file_with_parents`, `write_new`, `create_new`, `remove_tree`, `list_dir` and the rest) is a pure virtual method. The only implementation is `PosixFileSystem`, a final class inside the anonymous namespace of this source file, and `real_file_system()` hands out a function-local static of that type. `FileSystem::edit` is already an ordinary member defined out of line here, so the class mixes a real member with a set of abstract ones.

The need is not a bug in any operation. The indirection implies that callers can swap in another file system, and the header comment says exactly that. The new header comment is meant to say the opposite: the class keeps no state and its tests run against real scratch folders. With one implementation and nothing meant to replace it, the virtual layer only adds a vtable, a second class name and a subclass that readers must track down to see what a call does.

I could keep the interface and just reword the comment, but then the abstraction stays with nothing to justify it. I could also turn the operations into free functions. That would touch every call site and lose the single object that `real_file_system()` returns. Defining each method directly as `FileSystem::` members is the smaller step: callers keep calling `real_file_system().read(...)` and so on without changing. `real_file_system()` then holds a `static FileSystem`, which works because the class has no state and no longer has pure virtuals.

The bodies move unchanged. They still use the helpers in the anonymous namespace (`holds_nul`, `read_whole`, `open_regular`, `open_fd`, `make_parents`, `write_temporary_file`, `remove_stale_temporaries`, `check_regular`, `make_private_folder`, and `PosixReadableFile`/`PosixWritableFile`). I close that namespace before the member definitions. The helpers are declared earlier in the same file, so they stay visible. The risky edge is anything that still derives from `FileSystem` or deletes one through a base pointer: the virtual destructor goes away, and `override` on a subclass would stop compiling. I still need to search the tree, including test helpers, for subclasses or fakes and either drop them or move their tests onto scratch folders. Default arguments such as `max_size = k_max_read_size` stay on the header declarations and must not be repeated in the definitions.

In the header, each `virtual ... = 0` becomes a plain declaration and the destructor line goes. The include of `platform/process.h` gives way to `platform/sys_error.h`, which is probably where `SysError` lives. I need to check whether any file that includes this header relied on `process.h` arriving through it. Callers that wrapped `real_file_system()` in a local `files()` helper, such as the file-system tests and the index-lock code, can call `real_file_system()` directly or bind a reference once, as the `IndexLock` destructor will. Since this is only a tidy-up, I'll change those call sites along the way.

For tests, the existing real-file-system suite is the guard. It covers the death between write and rename that leaves the old file whole, a failed rename leaving no temporary, long legal names fitting, and non-regular files being refused while naming the path. It should pass without change in what it checks, because behaviour must be identical. The build itself catches any subclass that still marks a method `override`.